Saved playlists are written into the program's own folder whenever that folder is writable. For an installed program, that folder may be on PATH. Playlists should always be saved in the per-user data folder. Playlists that were saved beside the program earlier must still show up in the list and still load.

Today PlaylistFolder::forThisProgram calls choose with the application dir and the AppDataLocation path. choose returns the program dir when it is a non-empty, existing, writable folder, and otherwise the user dir. The user dir is only created when it is the one picked. So a writable install folder, possibly one on PATH, collects .pyl files. I'll make forThisProgram always create and return the user data folder. I'll drop choose and replace it with earlierForThisProgram, which returns the application dir. Keeping a writability test with a different default would still write beside the program in some cases, so that approach is out.

Existing playlists in the old spot can't just vanish. PlaylistStore needs to take both folders and list names from both, once each, even when the same path is given twice. When both folders hold a name, loading should prefer the user folder. Saving should always go to the user folder. Playlist's constructor will take a store instead of a folder string, and main builds that store.

In PlaylistBuilder::SaveList, the overwrite prompt should fire when a load of the name would find a file, which can be in the old folder. Tests should pin down merged listing, load precedence, save target, and the forThisProgram result inside a settings sandbox.